The tray icon's "WiFi tests" menu entry does nothing. Its slot is reserved, but no handler answers it, so clicking it opens nothing. The main window's "WiFi tests" button is also dead. Users need one way to open the WiFi diagnostics window from either place, so they can check their device's wireless link.

The CTrayIcon event table now routes find devices, exit and about through EVT_MENU. A comment there says the update check entry (10003) and the WiFi tests entry (10004) are connected by the features that own them. Nothing connects the WiFi tests entry yet, so the menu command has no handler. The tray already has an m_wifiTestsWindow member, but it is a plain wxWindow*. I'll give it the concrete diagnostics type and add an entry for ID_WIFI_TESTS in the table that calls a new OnMenuWiFiTests. I'll include the diagnostics header and trim the comment so it speaks only of the update check.

I'm making OnMenuWiFiTests public so that MainFrame's new ID_WIFI_TESTS button handler can forward to it. That way a single owner keeps the one window, and the frame does not build a second copy. The handler should raise the window if it already exists, and create it otherwise. An OnWiFiTestsClose handler clears the pointer so the window is not used after it is destroyed. I still need to check how exit and deferred exit tear this window down. The ping reply's second time value in the simulator probably supports the diagnostics tests. A test should confirm that the menu and the button both open the same single window, and that reopening works after it closes.